When a certificate covers several names, only its first name is checked for an existing route before issuance. Challenge handling is set up from that one name, so validation of the other names can fail. Every name on the certificate should have its challenge answered, routed or not.

Today AcmeManager hands AcmeOrder a single HasRoute callback. In run, AcmeOrder builds NginxChallenges from rec.domain alone, plus a flag that is the negation of hasRoute_(rec.domain). It then asks client.issue for all of rec.names(). So the decision about how challenges reach nginx rests only on the primary domain. A certificate whose extra names differ from the primary in whether they have a route probably gets challenges answered for some names and not others. A yes/no flag about one domain cannot describe that mix.

I'll replace HasRoute with a ChallengeRoutes struct, declared in acme_challenges.h. It carries hasRoute and an addChallengeLocations callback that puts challenge locations into an nginx::Change for a list of domains. NginxChallenges then receives all of rec.names() and decides per name. The AcmeManager and AcmeOrder constructors take the struct instead of the callback. App builds it from its routes_, and routes_.addChallengeLocations still needs a look on that side. Tests should pin down three cases: a certificate whose names are all routed, one whose names are all unrouted, and one that mixes the two. In each case every name's challenge should be reachable.